The fixture helper declarations name their parameter "spec" (bmp_file, bmp_padded_rows, tga_file). Elsewhere in the code "spec" collides with format wording such as the TGA "colour map specification". Parameters describing a file to build should use a consistent, unambiguous name, with no change in behaviour.

The header declares bmp_file, bmp_padded_rows and tga_file, and each takes a const reference named spec. It is only a parameter name in a declaration, so the compiled behaviour does not depend on it. The trouble is reading: "spec" clashes with real format terms, such as the colour map specification field in the TGA encoder. The same word also appears as a member in GoodCase and in the platform's create_window. I am renaming all of these to desc, since these objects describe the file to generate rather than specify the format. I considered leaving the header alone and only renaming definitions, but the declarations document intent and should match.

Other code needs the same rename. The definitions in the fixture source probably still say spec and should follow. The GoodCase member rename touches its uses, such as c.desc. The TGA encoder comment should drop the word "specification". Any aggregate initialisers that use designated field names need a look. No new test is needed. The existing BMP and TGA tests should compile and pass unchanged.